Printing a byte string for a message and quoting one in the CLI's textual form each walk UTF-8 and escape stray bytes as \xHH on their own. The two should share one definition so that ill-formed input is always split and shown the same way, with no bytes dropped or replaced.

Right now `printable` runs its own U8_NEXT loop and writes each byte of an ill-formed sequence through a local upper-case digit table. `cli::append_quoted` has a second copy of that loop and reaches the same two upper-case digits by a different route: `append_hex` with an `upper` flag, plus a hand-added '0' for values below 0x10. I want to expose two things in the text helpers header: a single decoding step that returns the code point (negative when the sequence is ill-formed) together with its byte length, and the \xHH byte escape. I can't simply have `append_quoted` call `printable`, because quoting has to examine each character for quotes, backslashes, control characters and \u{…} escapes. Once the byte escape moves out, `append_hex` only needs lower case, so its `upper` flag can go. The header also needs <cstddef> and <cstdint> for the step's field types.

There are edge cases to check. A negative code point reaches the quoting switch before the ill-formed branch, but every case label there is non-negative, so it falls through as it should. U8_NEXT always advances by at least one byte, which keeps both loops moving, including on a lead byte cut off at the end of the input. Tests should confirm that \x0N keeps its leading zero and upper-case digits, that a run of mixed valid and invalid bytes comes out the same from both callers, and that output for valid text is unchanged.